Message boxes and other modal dialogs do not reliably appear over the window that asked for them. Today the owner is whichever window happens to be active, so a box raised by the main window's timer can pop up over a dialog, such as the logbook, that is only in front by chance. Sometimes the reverse also happens. A box should stand over the window whose event led to it. A dialog's button puts its question over that dialog. The main window's timer keeps its boxes over the main window even while a dialog is in front. A menu command belongs to no particular window.

Right now `dispatch` in the runtime only tracks depth and ends with clearing `unloaded_` once the outermost handler returns. Nothing records which form the event came from. So the Qt host's `dialogOwner` falls back on `QApplication::activeWindow()`, skipping tool and tooltip windows, and otherwise uses the main widget. Focus isn't the same as origin. A timer tick on the main window fires whatever is active, and its box lands over whatever dialog the user happens to be looking at. The runtime is the only place that knows the real source at the moment a handler runs.

I'll give `dispatch` a `Form*` for where the event came from. Click, select and tick pass the control's or timer's form. Close request, form click and help key pass the form itself. Menu passes null, because a menu item names no window. The value goes into an `eventForm_` member that the existing `Leave` guard restores on exit, so nested dispatches unwind correctly and the field is null again between events. I save the previous value instead of clearing it, because an inner dispatch would otherwise wipe out the outer handler's owner. The header needs the member, a public `eventForm()` accessor and the new signature. The renderer needs to expose its runtime so the host can read it. `dialogOwner` then uses the asking form's window only if that form is visible and a dialog. Everything else, including null, goes to the main widget, and the `QApplication` include can be dropped.

A test should click a dialog's button, tick the main form's timer, and fire a menu item, each opening a box. While each box is open it records `eventForm()`, expecting the dialog, then main, then null. Afterwards `eventForm()` should be null again.